The fuzz harness replaces the ordinary and array forms of global operator new and delete with its own allocator, but not the nothrow forms. Allocations made through nothrow new can therefore bypass the harness allocator, so it does not see every allocation the code under test makes.

The harness routes operator new through Take and every replaced delete, sized or not, through Give. The nothrow forms of new and delete are not replaced, so they fall back to the library defaults. Whether that default goes through our replaced throwing new or calls the runtime allocator directly depends on the standard library, so I shouldn't count on it. If it bypasses Take, then allocation failures and accounting in Take miss code that uses nothrow new, probably including library internals such as temporary buffers. Worse, the plain delete later hands that pointer to Give, which never issued it.

The fix is to replace the nothrow forms too. The nothrow new calls Take and, because Take may throw when it refuses an allocation, catches anything and returns nullptr, which matches the nothrow contract. The array form delegates to the scalar one. The matching nothrow deletes call Give. I want these deletes so that every allocation from Take goes back to Give, including the cleanup after a constructor throws in a nothrow new expression. A fuzz run on an input that reaches a nothrow allocation should finish cleanly, with that allocation failing as a null return and never as an exception.